When one side of a comparison is a snapshot, the sync preparation still builds a full synchronisation plan with a stored state, as if the pair could be synchronised. A snapshot is read-only and never synchronised, so such a comparison should only show the differences.

Today SyncController::Prepare sets settings.mode from options_.syncMode() and passes it on together with the compare setting, filter hash and filter. It never checks whether either root is a snapshot. The window and CLI sync commands now refuse outright when a side is a snapshot. Even so, preparing the comparison would still set up a plan in the user's chosen mode, with a pair state behind it, for a pair that can never be synchronised. The simplest fix is to check both matcher.sourceRoot() and matcher.targetRoot() with Root::NamesSnapshot. If either names a snapshot, I force the mode to SyncMode::Update, which probably gives a plain comparison without a state-based plan. That needs the platform/root.h include.

I override only the mode, not the whole preparation, because the list still needs the compare setting and the filter hash. A test should pin down three cases: a snapshot on either side yields Update whatever the configured mode; normal roots keep the configured mode; and the filter settings stay unchanged.